The WSP byte values that mark value forms (short length, length quote, first text byte, string quote, text quote, any-charset) and several well-known parameter and part-header codes are each defined privately in several source files. The copies disagree in name and type: the writer calls the string quote kQuote and holds the short-length limit as uint32_t. ASCII case folding is also written out by hand in more than one place. I want each value and the case-folding rule to live in one shared header, so the encoder, the decoder and the table code cannot drift apart.

Today this header exports only part of the well-known parameter set: charset, name, type and start. The decoder's anonymous namespace adds Q, the integer Type form, Filename and the newer 0x17–0x19 assignments. The part decoder keeps its own Content-Disposition codes, 0x2E and 0x45. The form bytes 30, 31, 32, 34, 127 and 128 are redefined in the decoder, the part decoder, the field splitter and the writer. Each file reads the same wire format, so one table of names is the honest model. The table header is the natural home because it already holds the other code tables, and the writer has only to include it for these values.

I collect the parameter codes next to the existing ones, keeping the comment that the old and newer assignments both count. I put the two Content-Disposition codes beside the other part-header codes. The form bytes go in as uint8_t under one set of names, which means the writer switches to kStringQuote. Case folding becomes a constexpr AsciiLower that maps only 'A'..'Z' and leaves every other byte, including bytes of 128 and above, unchanged. I want that behaviour because strncasecmp's handling of high bytes is less clear to me than an explicit rule. It also lets ContentTypeCode run its own early-exit loop over the few candidates in a bucket, and the part decoder's Lower can call the same helper.

Each file then has to drop its local copy, or the names will clash with the header's. The constants currently sit in anonymous namespaces inside mms::codec, so I also check that nothing else still defines one of them. Behaviour should not change. Tests should show that content-type lookup ignores ASCII case but still treats non-ASCII bytes literally, and that parameters sent under both the old and the newer codes (Name 0x05/0x17, Filename 0x06/0x18, Start 0x0A/0x19) decode the same. Quoted strings written by the writer should still start with byte 34.